Uploads and downloads are now written to a site history. For a facility that has no file, that history goes to the user's data folder. When the window tests run, they must not write into the tester's own data folder. They need a place of their own that is thrown away after the run.

The test main sets up one shared QApplication. It turns on QStandardPaths test mode, but only when gtest is not just listing the tests. The transfer dialog now keeps a site history through its CTransferHistory member. A facility with a file keeps that history beside the file. sampleFacility already handles this by giving each test a temporary copy. A facility without a file falls back to the user's data folder. Test mode probably does not cover that location the way the history code reaches it, so a run could leave records in the tester's real folder.

I'll create a QTemporaryDir in main and point XDG_DATA_HOME at it before the QApplication is created. That covers every test, not only the ones that open a facility. The directory lives on the stack of main, so it is removed when the run ends. A test should show that a transfer on an unsaved facility leaves the real data folder untouched.